The main window's menu captions, toolbar captions and tooltips, and task-pane entries are written out as literal strings inside the window-building code. Other window texts, such as the survey answers, already live in one shared place. Wording, access keys and tooltips should be reviewable and changeable in that one place, without touching the code that builds the window. The tests should find toolbar buttons by a stable name rather than by their visible German caption, so a wording change does not break them. Every caption, access key and tooltip the user sees must stay exactly as it is.

`frmMain::buildMenus` creates each menu and item with an inline `QStringLiteral`: "&Datei", "&Neu", "Speichern &unter", "Sto&p", "P&ause", "Text ab &Cursorposition lesen", and so on. The toolbar and the task pane probably do the same. Meanwhile the header's `WindowTexts` namespace already holds the survey texts "Ja", "Nein" and "Später erinnern" as `inline const QString` values. So the window's wording is split between that namespace and the building code. Nobody can read all of it in one place or change it without editing layout logic.

I'll follow the pattern the namespace already uses rather than bring in another mechanism. I'll add a menu block, a toolbar block and a task-pane block. Each menu entry keeps its ampersand, because the access key belongs to the caption and not to the building code.

Every toolbar button gets two texts, a caption and a tooltip. Some pairs are identical: "Neu" appears as both caption and tip, and likewise "Öffnen" and "Speichern". I still give each its own constant, so a later tooltip change doesn't quietly alter the caption.

The task pane needs the speak, save, voice, volume, speed and pitch entries, the script editor entry, the dashed separator and the "Tasks" group title. I'm copying every string character for character, including the pitch entry's "Helligkeit ändern". Rewording it is a separate question from moving it.

A few details need care. The texts are namespace-scope `inline const QString` objects, so they are built during static initialisation. That is fine as long as they are only read once the window is being built, which is probably the case in `buildMenus`, but I should check that no other static initialiser reads them. Umlauts in "&Öffnen", "&Einfügen", "&Löschen" and "&Über Quenora" must survive in the header's encoding.

Access keys need to stay unique within each menu. In Bearbeiten that means A, K, E and L. In Extras it means E and v. In the help menu, whose caption is "&?", it means H, S, e, I, A and Ü. Moving the strings doesn't change any of that, but I'll recheck it as I copy.

The menu calls in `buildMenus` then refer to `WindowTexts::MenuFile`, `WindowTexts::MenuNew` and the rest. Object names like "mnuDatei" and the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+X, Ctrl+C and F5 to F8 stay the same. The code that builds the toolbar and the task pane needs the same rewrite.

The toolbar actions also get English object names: `tbNew`, `tbOpen`, `tbSave`, `tbSpeak`, `tbStop`, `tbPause` and `tbExport`. Today's tests use "tbSprechen" and "tbExportieren", so those names are being replaced. Anything else that looks actions up by the old names needs a look.

The tests change to match. The calls to `w.action("tbSprechen")` become `w.action("tbSpeak")`, and the export test uses "tbExport". `everyToolbarButtonEndsInTextMode` currently walks `Toolbar1()->actions()` and matches on `text()` against "Neu", "Öffnen" and the other captions. Instead it should take the object name as its data column and fetch the button with `w.action(name)`. That way only the names tie the test to the toolbar, not the wording.

A test should also pin down that every one of those seven names resolves to an action, so a rename can't silently drop one. It would be worth asserting that a button's visible text and tooltip equal the shared constants. The existing checks on status text and on speaking should pass unchanged, since behaviour doesn't move.